The optimisation report (opt_ergebnis_text) re-evaluates the objective at the start vector and the returned vector. For overshoot and settling-time tasks the figures "before" and "after", and the decision whether to write the result back, should be the values the runs themselves arrived at. The tolerance-scheme task keeps judging against its markers as they currently stand.

Right now ergebnis_bewerten computes e.vorher by calling ziel_bei(start_vektor) and e.nachher by calling ziel_bei(ende) for every task. The runs of an overshoot or settling-time task already leave the value at the start in opt_wert_vorher and the value at the returned vector in opt_wert_aktuell. Evaluating again duplicates that work and probably risks reporting or judging by numbers other than the ones the search optimised. So I take vorher from opt_wert_vorher unless the task's mode is the tolerance scheme (modus_der_aufgabe gives 5). I take nachher from opt_wert_aktuell, and still re-evaluate at ende for the scheme and for filter tasks. A filter task needs its loop without filter evaluated anyway, and recomputing at ende afterwards leaves the returned loop as the one computed.

The header comment for opt_ergebnis_text has to say which values are taken as the runs left them and which are taken afresh. For a controller task outside the scheme, nothing is evaluated again at the end. I still need to check that the runs leave the loop at the returned vector, since the comment keeps promising that. Tests should pin these cases: an overshoot task reports the runs' before and after values; a scheme task's start follows moved markers; a filter task that does no better than none still leaves the block unchanged.